When a download rate limit is in force, downloads that are being deliberately slowed fail as if the connection had stalled. Qt's transfer time-out, and probably the minimum-throughput check too, count the time a reply sits with a full read buffer waiting for the limiter as idle network time. A metered download that is throttled long enough is then aborted. Waiting that the limiter causes should not count against a reply. A connection that really stops delivering bytes should still fail the same way as before.

Today the reply guard enforces a size cap and, optionally, a minimum number of bytes per throughput window. The idle time-out comes from Qt's own setTransferTimeout on the request. Neither knows that a reader may stop draining the reply on purpose. When the pool meters reads through a rate limiter, the bounded buffer fills and Qt stops pulling from the socket. Qt's timer then fires, and onWindowElapsed probably sees too few bytes and aborts with TimeoutError.

I move the idle time-out into the guard, so the guard can be told when a reply is held. A request attribute, IdleTimeoutAttribute, carries the milliseconds, as MaxBytesAttribute carries the cap. The access manager wrapper reads it when it creates the guard. The pool sets that attribute instead of setTransferTimeout only for metered requests. Unmetered requests keep Qt's behaviour. When the guard's own timer fires, it aborts with OperationCanceledError and "Operation canceled", so callers see the same error Qt's time-out would give. setHeld stops the idle timer while the reply is held and restarts it on release. The timer also restarts on metadata and on strictly growing bytesReceived. It is stopped on finish and on any recorded abort. For throughput, I keep a flag, m_heldInWindow, recording whether the reply was held at any time in the current window. Such a window is skipped and its start count reset, instead of being judged.

Tests should check these cases. A held reply outlives the idle interval. A released reply that then stays silent fails with OperationCanceledError. A window with any held time never trips the throughput abort. An interval of 0 disables the idle timer. A finished reply never fires it.